Two places build the same converter into the encoder's pixel format: the stream's setup in ConfigureEncoder and each compressing frame slot in AVIStreamCreateFrameSlot. Each sets up the scaler and its target frame by hand, so the two copies can drift apart. Both should share one construction so they stay identical, while keeping their current failure behaviour.

Today ConfigureEncoder calls sws_getContext with SWS_BICUBIC | SWS_ACCURATE_RND, allocates mux.encoderFrame, sets its format, width and height, calls av_frame_get_buffer, and returns AVIERR_MEMORY on any failure. AVIStreamCreateFrameSlot repeats this for a slot's scaler and scaled frame, using encoderFrame as the template. On failure it resets both so the stream converts the frame itself. I'll pull this into one helper, MakeConverter, next to WriteBuffer and ScaleFrame. It takes width, height, source and target formats plus the ScalerPtr and FramePtr to fill, and returns false when out of memory. It fills the caller's smart pointers rather than returning a pair, because both callers already own those members and have their own cleanup.

The helper leaves the outputs partly set on failure. The stream path just returns AVIERR_MEMORY, and the slot path already resets both pointers, so that is fine. The helper also needs a declaration in the shared header. A test should check that a slot with a working converter produces the same encoded output as the stream's own conversion. It should also check that when the converter can't be built, the slot still falls back to the stream converting the frame.